Several test suites each carry their own private copy of the same recording message presenter. Each copy is a MessagePresenter subclass that collects request texts and answers Messages::kOk. Each suite also wires it in on SetUp and restores the previous presenter on TearDown, by hand. The picture cache tests, the browser widget tests, the picture window tests, the index action router tests and a demo catalogue test all do this. The copies are identical and easy to get subtly wrong. I want one shared test helper that captures shown message texts for the lifetime of a fixture, with test behaviour and assertions unchanged.

Right now the PictureCache test fixture defines a RecordingPresenter that appends request.text to a QStringList and returns Messages::kOk. The fixture holds a shared_ptr to it plus the previous presenter. SetUp swaps it in with Messages::setPresenter, and TearDown swaps the old one back. The same class and the same swap appear in the browser widget, Tjpg_form, IndexActionRouter and demo catalogue tests. The duplication is the whole problem. Any change to how messages are captured means editing five places, and forgetting the restore in TearDown would leak a presenter into later tests.

I'll move this into a support helper, MessageCapture, that installs the recorder when it is constructed and restores the previous presenter when it is destroyed. It exposes the collected texts through texts(). As a fixture member it is constructed before SetUp runs and destroyed after TearDown, which matches the old timing closely enough. Messages shown during cache.setFolder or cache.clear in SetUp are still captured, because the member already exists by then. I prefer scoped ownership to a base fixture class: the fixtures already differ (a dev server, a temporary folder, fetcher restore), and a member composes with all of them. In this file, SetUp keeps the folder check and the cache setup, and TearDown keeps restoring the fetcher. Only the presenter lines go.

The assertions change mechanically from presenter->texts to messages.texts(), with the same expected strings. "Brak pliku " plus the path must still be reported exactly once for brak.bmp, and a successful load must report nothing. The browser test also has its own markup helper to replace with a shared one while I'm there. No new behaviour needs testing. The existing expectations, run unchanged, are what confirm the helper captures and restores correctly.